The model keeps common source lines and the place each was read from in two separate lists. Every pass that rewrites the lines has to keep both in step by hand, and a slip silently gives errors the wrong file and line. Each line should carry its origin with it.

Today CommonSourceLines is a plain SourceLineList, and CommonSourceOrigins is a parallel QList<SourceOrigin> looked up with value(line). The loader keeps them together through a small CodeLines struct. AlignFormWindowEnumeration builds aligned and alignedOrigins side by side. Nothing but discipline stops a pass from appending to one and not the other. value() hides the damage by returning an empty origin rather than failing, so a drifted list only shows up as a wrong file or line in an error message. I am folding both into one SourceLines type that is appended with text and an optional origin, can be indexed for text, and answers origin(i). That is better than adding asserts that the two lists match, because the lines and origins can no longer be separated. CodeLines then goes away in favour of the new type.

In this collector, the ObjectCreations entry reads its origin through origin(line). The loop over lines takes texts(), so that code still sees a SourceLineList. The reserve call uses CommonSourceLines.size() directly, so the type needs size(). Every other reader of CommonSourceOrigins has to move too, and the old member disappears. Generated lines, such as separators, inserted enumeration members and the opening-procedure wrapper, must still get an empty origin. A test should check that after alignment each kept line reports its original file and line, and that inserted lines report none.